Receiving Netscape mail makes a mark for every message in the folder during a scan, even for messages it then skips. Making that mark means hashing the first slice of the message body byte by byte, which is the larger part of a scan's time. Scans over big folders should only pay for a mark when whether a message is new actually depends on the stored marks, or when the message is being taken. Which messages count as new, which are taken, and which marks are recorded must stay exactly as they are today.

Today `ReceiveNetscapeMail` calls `TakenMarks::MarkOf` on each message right after parsing its headers and date, then passes the mark to `marks.IsNew`. `IsNew` often never looks at it. When the marks are not valid it only compares `date > lastSync_`, and when `date < lastSync_` the `&&` short-circuits. After that, a message that is not new is dropped under `OnlyReceiveNewMessages`, and once `passEnded` is set every message is skipped with `continue`. In all of those cases, unless `IsNew` reached `std::find`, the body hash is wasted work.

I'll make `IsNew` take a callable that yields the mark instead of the mark itself, and call it only in the branch where `std::find` over `stored_` is reached. A template parameter keeps that call cheap, where a `std::function` would add overhead. Splitting `IsNew` into a date test and a mark test is the other option, but it would spread the decision across the caller. In the loop, a lambda fills a `std::optional<ReceiveMark>` on first use, so `IsNew` and the later steps share one computation.

The awkward edge is the buffer. The `text` view that the mark reads points into `readBuffer`, and reading the body's later slices reuses that buffer. So the mark has to be forced after the skip checks but before the body is read. `marks.Taken(*mark)` can then rely on the value being there.

A test should pin down that the same messages are taken and the same marks are recorded as before. It should cover both valid and invalid stored marks, dates equal to `lastSync_`, and a pass that ends at `MaxMessagesToReceive`. Most of all, the recorded mark must match one made from the unreused body start, even when a message's body spans several reads.